The compressor list and the four-character-code helpers live inside the Windows AVI file shim, so the rest of the project has to reach into that shim to use them. They should become part of a shared, platform-neutral AVI library that the shim, the save-options dialog and the tests all draw on, with names that follow the project's capitalised naming style. Every existing caller, including the AVI file tests, should build against the new location and names and keep behaving exactly as before: the same codes, the same compressor lookups, the same test outcomes.

This test file covers the AVI file layer. It includes Compressors.h and FourCC.h from the platform avifile directory and pulls MakeFourCC from the avifile namespace. It uses MakeFourCC to build codec tags such as "TEST", "H264", "MJPG" and "auds" for stream and frame headers. It also calls avifile::FindCompressor to skip the delay test when this build of libavcodec has no libx264. Once the compressor list and the four-character-code helper move into the shared avi library, those headers and names are gone, so this file stops compiling until it follows them.

The fix is mechanical. I include the two headers from their avi location and switch to the avi namespace. Every MakeFourCC becomes MakeFourCc, and the FindCompressor call becomes avi::FindCompressor. I place the new includes ahead of the platform AviFile include so the include block stays alphabetically ordered. No test assertion or expected HRESULT changes, because the behaviour under test is unchanged.

I could instead leave thin forwarding headers in the old directory, or add using-declarations in the avifile namespace that alias the old names. That would make this file build untouched, but it would keep two spellings of the same helper alive. It would also hide which code still depends on the platform shim for things that are no longer platform concerns. The other callers are already being moved to the avi names directly: the save-options dialog, its tests, and the relocated compressor test. I do the same here so nothing is left pointing at the old place.

The main thing to check is type compatibility. The relocated compressor test now keeps handlers in a set of avi::FourCc, while this file still assigns MakeFourCc results to FOURCC variables and Windows header fields. These include fccHandler, fccType and biCompression, plus a const FOURCC passed to FindCompressor. The dialog likewise compares a compressor's handler against a FOURCC. The assignments and comparisons only compile cleanly if FourCc is the same width as FOURCC, or converts to it without narrowing. I believe the new header defines it that way, but I need to confirm it, since a distinct strong type would break these lines. The FourCharacterCodes test compares mmioStringToFOURCCA results with MakeFourCc. That test also depends on MakeFourCc producing the same bytes in the same order as before, including for the padded "ab  " case.

Beyond this file, the build setup probably needs the avi library added as a dependency of the AVI file tests. The dialog and dialog-test sources are already being updated, and the relocated compressor test now includes its header from the avi path. Any remaining include of the old platform headers elsewhere in the project still needs a search.

For testing, the existing suite is the pin. Several things must stay as they are: the header round trip with a "TEST" handler, the refusal of an "auds" stream as unsupported, and the refusal of an "MJPG" frame format. The libx264 skip must still trigger exactly when FindCompressor returns null. The four mmioStringToFOURCCA expectations should pass unchanged, which confirms that the moved helper encodes codes identically.